Bash completion for duva-cli goes wrong when a word contains one of bash's word breaks. A network address such as 10.0.0.5:4001 or a form like --parity=o is split into pieces, and the completion loses its place. It should treat an option value as one word, complete the command that follows, and complete parameter codes for set (with a trailing '=') and watch. A test should run it the way bash does.

Bash hands the completion function COMP_WORDS already split at COMP_WORDBREAKS, so "--network 10.0.0.5:4001" arrives as four words and "--parity=o" as three more. Code that counts words or looks only at the previous word then treats "4001" as the command, or "=" as the option. The fix I want is to read the words whole, probably from COMP_LINE up to COMP_POINT, and to hand bash candidates that still fit its own split. Both cases go in a test: after a network value, "ba" completes to backup, and "--parity=o" completes to odd. For set, a code like P2-1 completes to itself and its longer siblings, each followed by '='. For watch the same codes come back with no '='.

The codes probably come from the CLI's own params listing, so that listing has to be clean. Today params skips a program code only when it matches the code just before it, so a code that comes back later is listed twice. It should skip any program code it has already printed. Empty enumeration texts show up as blank entries in the values column and should be dropped. The name column still carries the code and the hex address, and it should hold only the caption. The test drives bash through a script that defines a helper, with DUVA_SOURCE_DIR pointing at the source directory the script lives under, and compares the exact output.